When a saved container or a media folder's path gets shortened (for example, because it is too long), the job log says nothing unless the item was also renamed. Users then can't find their output. The log should report where the file or media actually went, and say when the path was shortened.

Today LogSaveReport prints the "saved as" line only when report.renamed is set. For media, it prints the "media saved in" line with media.folder under the same condition. A save whose container path or media folder was shortened, but not renamed, logs only the done messages. The user is never told the real location.

I'm widening both conditions to also check a shortened flag: report.shortened for the container and media.shortened for each media entry. These fields and a new joblog message for the shortened-container case probably need adding in the report struct and the strings file. For the container, I pick the shorter-wording message when shortened is set, even if renamed is also set, so that case gets the more specific text. For media, I reuse the existing "saved in" wording.

Tests should cover four cases: renamed only, shortened only, both, and neither. They should check which message prefix appears and that the real path is included, for both the container and the media folders.